Saving a project and opening it again does not give back the same numbers. Fields the writer puts out with four decimals come back rounded: a camera set to a 16:9 aspect, a roughness stepped by 0.05, or a modifier parameter of a third each reopen a little different. A material capsule's id, label and note on a material slot are also lost. Saved projects should reopen exactly as they were stored. Values that four decimals already hold exactly should keep their current form, so existing golden files and saved projects do not change.

From the behaviour reported, the serializer probably formats camera fields, material values and modifier numbers with a fixed four-decimal format. That is harmless for values such as a far clip of 1000, but 16.0/9.0 becomes 1.7778. The loader then parses that back, so the camera, the slot's roughness and the modifier parameter no longer compare equal to what was saved. Slots also carry capsuleId, capsuleLabel and capsuleNote, and those probably never reach the file for a slot at all.

I see two fixes. One is to switch every such field to the shortest round-trip representation. That would rewrite every saved file and break the golden output, which writes "farClip": 1000.0000. The other keeps the four-decimal form whenever printing and parsing it gives back the exact double, and otherwise falls back to the shortest fixed form that does. I take the second because it leaves existing output byte-identical and only changes values that are lossy today. The capsule stamp gets the same treatment: its keys are written on a slot only when the slot has one, so slots without a stamp keep the golden form.

Some edge cases need care. The sum 0.55 + 0.05 is not exactly 0.6, so it has to come out as 0.6000000000000001, not 0.6. A near clip of 0.123456789 needs no trailing noise. The capsule label can hold quotes, which must be escaped. On the reading side, the loader has to pick the capsule keys up from slots. It is also worth checking that Material's equality covers the capsule fields, and that the base material still mirrors the active slot after a reopen.

The test should build a rich project and set an awkward aspect and near clip. It should step the active slot's roughness, stamp that slot with a capsule whose label contains quotes, mirror the slot into the object's material, and add an Array modifier with offsetX set to 1.0/3.0. It then checks the exact text for each value, for the unchanged "farClip": 1000.0000, and for the escaped capsule keys. Finally it deserializes the text and expects the camera, the slot, the base material and the modifier number to compare equal to what was set.